The sales window still drives the widgets of its order-entry page (catalogue search, the online-orders button and the activate-items button) directly from its periodic poll. The other pages of this window, such as the panel, are already self-contained. This page's state and logic are instead spread through the window, which makes it hard to change or test on its own. I want the order-entry page to own its widgets and its typed-search behaviour, so the window only tells it what happened. What the user sees and how the search behaves should stay exactly as they are.

Right now `Venda::SearchItem` is the window's polling routine, and it reaches straight into the order-entry page's widgets in several places. It sets the online-orders button's style sheet to yellow when an online order needs approval and to green otherwise. It sets green when iFood is inactive and red when the v4 merchant check fails. Once the platform is ready it enables or disables `pushButton_ativar` and `pushButton_atendonline` based on the iFood and platform hostnames. At the very end it runs the typed-search debounce. If `lineEdit_filtrar_2` differs from `textoBusca`, it records the text, resets `ticksBusca` and returns. It also returns while `++ticksBusca <= POLLS_BUSCA` or while the text equals `textoPesquisado`. Otherwise it searches the catalogue with the section, size and type combos, capped at 50 rows, and selects the first row. When exactly one row comes back and `tipoEstabelecimento` is 1, it puts that item in the cart, refreshes the cart and clears the filter.

The underlying need is that this page is the last one whose widgets and models still live in the window. The panel already has its own class, reached through `painel`. The catalogue functions (`buscaCardapio`, `ProcuraCardapio`, `AtualizaCardapio`, the combo handlers) are moving into a page class with its own form. Once they move, the window's `ui` no longer has those buttons or the search line edit, so `SearchItem` has to stop touching them.

I'm keeping the single poll in the window and giving the page small entry points. One signals the online button's colour, passing in the same `botaoAmarelo`, `botaoVerde` and `botaoVermelho` strings the window already defines. Others enable or disable the activate-items and online-orders buttons. A last one runs the typed search and replaces the debounce block. I considered giving the page its own timer for the search. That would introduce a second clock, and `POLLS_BUSCA` is defined in terms of this poll's period (its comment equates four polls to 500 ms). Calling the page from the same tick keeps the cadence identical. I also considered exposing the page's buttons through accessors so the window could keep poking at them. That would just move the coupling rather than remove it.

A few details have to survive the move. The `<=` comparison means the search fires on the first poll after the counter passes `POLLS_BUSCA`, not at exactly four. The `textoPesquisado` guard must keep an unchanged text from being searched again on every later tick. The single-result auto-insert still needs the user id and hostname for `InserirCart`, so the page probably has to read those itself. The online button is disabled only in two of the platform branches, and the `apiIniciada` override re-enables only activate-items; the calls must follow that order exactly. `mostraEstadoImpressao` and `ultimoMinuto` stay ahead of the search call, as they are now.

Other places have to change as well. The constructor no longer creates the menu, catalogue and cart models, no longer fills the menu combo, and no longer loads the station's cart; it starts the page instead and gives it a way to ask whether the shift is open. Tab switching calls the page to return to counter service and reads the customer, address and consigned order from it. `SetarTabDefault` is now reached through the page. The iFood/platform includes for the online queue and cashback probably move with their buttons, and I still need to check where those handlers end up.

A test should check the debounce: a text that keeps changing never searches. A stable text searches once after the threshold and not again. A single hit in establishment type 1 lands in the cart and clears the filter. Separately, it should check that each status branch in the poll gives the online button the same colour, and both buttons the same enabled state, as before.